When the program starts without its database, the user sees only "程序有误，请联系开发者（…）" and is left guessing what is wrong. The message should also state the reason under it, for example that the database file does not exist, so the user or support can act on it.

Right now openDatabase fails on a missing kv.dat without creating the file. failureMessage() then returns only the fixed contact line ending in "）", and that line is the whole text shown at start-up. The cause of the failure is known at that point but never reaches the user. I want failureMessage() to append a blank line and then "原因：" followed by the reason. The first case is "数据库文件不存在". I am also turning SupportAddress from a constant into a function that points at the local help file's section on a file that cannot be opened. Because that address is built at run time, tests should not compare it exactly.

In this schema test, the endsWith("）") check becomes a contains check on "）\n\n原因：数据库文件不存在". The startsWith check stays, so the address itself is not pinned. The GUI start-up test needs the same relaxation, and it should still assert that exactly one message box is shown. The closed connection must still throw DbError rather than crash. openDatabase gains an optional dailyBackups parameter that defaults to false, so existing callers and this test are unaffected.